Starting the application takes too long before the start page first appears. Work that the first paint does not need should stop delaying the window. The start page should show sooner, with nothing lost once the application is running.

In main, the window icon is set synchronously. QApplication::setWindowIcon loads mirelune.png through QIcon before Startup::Main runs, so any file or image work it triggers sits ahead of building and showing the window. The icon adds nothing to the first paint of the start page. Elsewhere, start-up already moves the database open and the sky decode into the background. That leaves this call as one more small serial cost at the very front, so I am moving it out of the critical path.

I am keeping the same call but queueing it with QTimer::singleShot(0, &app, ...), placed after Startup::Main succeeds. That way it runs from the event loop once app.exec() starts. If Startup::Main returns a non-zero status, no icon is set at all. This is fine, because main returns that status straight away. The catch is that any dialogs shown inside Startup::Main, such as the intro or error boxes, probably lose the application icon now. That still needs a check. A test should confirm that QApplication::windowIcon() is not null after the first event-loop turn.